The numeric error codes and log words in the archive library's constants header all start with "Ab". That makes them read almost exactly like the exception classes built on them: EAbZipBadCRC carries AbZipBadCRC, and EAbVMSSeekFail carries AbVMSSeekFail. The prefix also doesn't separate error codes from log words, and it is applied unevenly, as in AbErrZipInvalid. I want these constants renamed to a plain constant style that tells error codes apart from log words. Every numeric value must stay the same, so message lookups and recorded failure codes keep working.

The header declares every error code as an inline constexpr int32_t with the "Ab" prefix. The groups are the general zip codes from 1 to 31, the buffered-stream codes from 40, the cabinet codes from 50, the spanning-writer codes from 80, the extraction-safety codes 90 to 92 and the swap-stream codes from 200. The same "Ab" prefix also covers the two log words AbLogAdd and AbLogStart. So an error code and a log word look alike, and an error code and its exception class differ only by a leading E. The naming is also inconsistent. AbErrZipInvalid puts "Err" in the name, AbReadError puts "Error" at the end, and most others have neither.

I plan to rename the error codes to one error prefix and the two log words to a separate log prefix. The names after the prefix stay as they are, so EAbZipBadCRC still clearly maps to its code. The one cleanup is that AbErrZipInvalid loses its doubled "Err" and becomes just ZipInvalid after the error prefix.

I considered turning the codes into an enum class, since the error-class enum nearby already is one. That would fight the rest of the code. EAbException takes an int32_t Code, Text(Code) and AbStrRes().GetString take integers, and AbConvertException reports the code through an int32_t reference. Every use would need a cast. Plain integer constants with new names keep all those signatures untouched.

In the same header set, TAbErrorClass is declared as an enum class and then pulled into scope with "using enum". I'll make it a plain enum with the same uint8_t base. That keeps ecRedavure, ecOther and the rest usable unqualified, as AbConvertException and the tests already use them, without relying on "using enum". It probably also lets the code build on toolchains that lack that feature.

The values must stay exactly as they are, including the gaps at 11, 12, 14, 16 and 17. Code numbers reach callers through exceptions and the failure lists, and the string table is probably keyed by number, so only the spelling can change. The comment above the extraction-safety group still fits.

Every reference has to move in step, and nothing should keep the old names alive as aliases. The KFX_ABEXCEPTIONS X-macro table pairs each exception with its code. The KFX_DEFINE_COUNT_EXCEPTION uses cover the BBS and VMS count exceptions. The four VMS constructors pass the code both to Text and as the exception code. The unzipper tests compare Failures entries against codes such as InvalidPassword, ZipBadCRC, UnsafeName, UserAbort and SizeMismatch. Beyond those, the string resource table, the log code and any other throw site probably name these constants too, and each needs a look so nothing still uses an old spelling.

The existing tests should pin down the result. The wrong-password case should still record random.bin under the invalid-password code. GetString for that code should still return "Cannot extract file - invalid password", which shows the number-to-text mapping survived. The bad-CRC test should still record entry "b" under the bad-CRC code, with class ecRedavure. The hostile-names, abort and size-mismatch cases should report the renamed codes for the same entries.